The five loop protocol names (apollo, hochiki, syssensor, nittan, vant) are spelled out in three places: the `new` command, the panel fault code and the `simulate` command. They can drift apart. I want one shared definition that gives both name-to-protocol and protocol-to-name, with the same behaviour everywhere.

Right now this file has its own `kProtocolNames` table and a `LoopProtocolByName` that compares names case-insensitively with `SameText`. It is declared next to `ParsePanelFaultList`, even though it has nothing to do with panel faults. The `new` command has a near copy called `ProtocolByName`. `simulate` keeps a bare array of strings and indexes it with the protocol's enum value. That only works while the enum values stay 0 to 4 in that order.

I'll move both directions next to `TSystemType` and `kAllSystemTypes`, taking a `std::string_view`. Then I delete the table and the function here and drop the declaration from the fault header. Any file that still gets `LoopProtocolByName` through the fault header will need a look, so that it includes the system-type header instead. Tests should check that every name maps to its protocol in any letter case, that an unknown name or an empty string gives nothing, and that `LoopProtocolName` maps back from each value in `kAllSystemTypes`.